The unit simulator pushes bytes through its virtual serial ports as fast as the pty allows. The real link is far slower, at 1,000,000 baud with 11 bits a byte. Host timing, timeouts and flow behaviour therefore go untested. I want an opt-in `--pace` switch that makes each simulated port move data no faster than the real line, in both directions.

Today the option parser in this file knows `--units`, `--name`, `--hw`, `--config-out`, `--fault`, `--chip`, `--dump-dir` and `--chip-cycle`, and nothing about line speed. `PortOutput::Flush` drains as much as the fd takes, and incoming bytes reach the unit at once. So a host talking to the simulator never sees real transfer times. The pacing itself lives in the main loop. There, received bytes are held until their last bit would have arrived. Replies are flushed in chunks capped by a byte count, and a `txFreeUs` deadline is pushed forward by 11 us per byte written. That is also why `Flush` gains a `maxBytes` limit and resets `head_` only once the ring is empty.

Here I only need the switch. `--pace` takes no value, so it sets `options.pace` without calling `needValue`, and the usage text has to list it. I place it before the `--chip-cycle` branch, though order does not matter. A test should check that `--pace` alone parses, and that `pace` defaults to false.